The cursor-location test builds expected points with the parenthesized two-argument form of plat::Point. That form should not be required. The expectations should use brace initialization, so the test compiles and keeps checking the same coordinates whether or not Point keeps a constructor that takes two arguments.

CursorLocationIsMeasuredFromTheTopOfTheFirstScreen compares WFCoreGraphics::cursorLocation() and application.mouseLocation() against values written as plat::Point(x, y). That only compiles if Point has a matching constructor, or if the language accepts parenthesized aggregate initialization. Point is probably moving toward a plain aggregate, or its constructor may go away, so I want these expectations to use braces. The mouse-location setters in the test already pass braced lists such as {100, 100}, so braces fit the rest of the file.

There is a catch with macros. EXPECT_EQ splits its arguments on top-level commas, and braces do not stop that split the way parentheses do. So each braced Point has to be wrapped in an extra pair of parentheses, as in (plat::Point{100, 800}). The plat::Rect expectations and the frame assignment can keep the parenthesized form, since nothing says Rect is changing. The coordinates stay the same: (100, 800), (-1000, -100), (300, 1400) and (300, -500). The test still pins the flip from bottom-left to top-left measured against the first screen, including when a display sits above the primary one.